When the simulated host lists the product's registry values, the line hides too much. A string's terminating zero is dropped, so a value written with or without it looks the same. A number is read as four bytes whatever its real size. Multi-strings, binary values and other types appear only as "(N bytes)". The type is not shown either. Scenarios need to check exactly what an add-in wrote, so each value should show its type, its length in bytes and its full content. The clipboard helpers also belong elsewhere, since the clipboard step is gaining more formats.

Today RegistryLines formats each value inline. For REG_SZ and REG_EXPAND_SZ it cuts the data at the first zero with strnlen, converts it from ANSI and quotes it. For REG_DWORD it reinterprets the buffer as a DWORD without checking data_size. Every other type becomes "(N bytes)". So a scenario cannot tell "1" stored with its terminator from "1" stored without one. It cannot see the second string of a REG_MULTI_SZ or any byte of a REG_BINARY. And a DWORD value shorter than four bytes reads bytes beyond what the registry returned. That last case is just wrong, not merely terse.

I want one formatter, RegistryValue(type, data), that RegistryLines calls with a string_view over exactly data_size bytes. The line becomes type name, then length, then data: sz 2 "1\0", dword 4 1, binary 3 "31 00 32". Showing the length separately makes a missing or extra terminator visible even where the text looks the same. For the three string types I escape the whole byte run with Escaped before AnsiToUtf8. That way embedded zeros, CR, LF and tabs become \0, \r, \n, \t, and a multi-string's separators and closing double zero all show. I escape first because a zero in the middle would probably stop a C-string-based ANSI conversion. Bytes at 0x80 and above pass through Escaped unchanged and are still converted afterwards. A DWORD is printed as a number only when the size is exactly sizeof(DWORD), copied with memcpy instead of a misaligned reinterpret_cast. Any other size falls back to quoted hex. Binary uses HexBytes. Unknown types print "type N" with hex, so nothing collapses to a bare byte count again.

HexBytes masks each char with 0xFF before formatting. Without that, a signed char above 0x7F would print as FFFFFF.. through the unsigned conversion. It puts a blank only between pairs, so empty data gives an empty quoted string, and the line still ends in a quote. Since Transcript::Add trims trailing blanks, ending every value with a quote or a digit keeps the line stable. I declare both HexBytes and RegistryValue in the header with the documented format. The registry step that writes binary values can then reuse HexBytes' convention, and tests can call RegistryValue directly.

Escaped comes from the transcript code, where it replaces OneLine. The message-box lines switch to it as well, so registry strings and box texts are escaped the same way, and the header comment can refer to that. This file therefore needs transcript.h. It no longer needs clipboard_face_win32.h, because PutOnClipboard and DescribeClipboard move to a clipboard file of their own. The clipboard step there takes text, unicode, html, rtf, files and picture. A single bool function with text and a bitmap no longer fits, and the host-system header stops describing the clipboard. I still need to check that every caller of DescribeClipboard and PutOnClipboard picks up the new header, and that nothing else used OneLine.

Existing scenarios that expect registry lines in the old form, with bare quoted strings or plain numbers, will need their expected lines updated to the typed form.

A test should pin down several cases. An sz value written with its terminator shows length 2 and "1\0". An expand-sz and a multi-sz show their names and every zero. A four-byte DWORD prints as a decimal number. A DWORD of any other length prints as quoted hex. A binary value with bytes above 0x7F prints uppercase two-digit pairs. An unrecognised type prints its number.